Sanitising a block of samples (NaN to zero, everything else held within the signal limit) runs as a per-sample loop over the scalar sanitiser. The compiler turns that loop into blends, about three times the instructions of plain clamps. The block sanitiser sits on the hot path before effect processing. It should run as a four-lane operation that gives the same bits as the scalar sanitiser.

The present synth_dsp_sanitize_block in the scalar helper header loops over `count` samples and calls synth_dsp_sanitize on each. synth_dsp_sanitize is a chain of ternaries that sends NaN to 0 and clamps to ±SYNTH_DSP_SIGNAL_LIMIT. Vectorised, that chain becomes blends. I want the sanitiser in the 4-lane header, next to the clamp and the fast exp2, written with lane min and max. Here a clamp passes NaN on as its second operand. So min(limit, max(-limit, x)) keeps NaN as NaN and puts everything else in range. After that, only a NaN can fail `held > -2·limit`, and a select with zero turns it into +0. Real values come out bit-identical to the scalar ternary chain, including the exact limit values.

The block form drops the `count` parameter and always walks SYNTH_DSP_BLOCK in steps of 4. So callers passing another count, or a length that is not a multiple of 4, need a look. Unaligned loads and stores probably need checking against how V::load works. The scalar header keeps only a pointer to the new home. Tests should compare bits lane by lane against synth_dsp_sanitize, with inputs scaled so that values beyond the limit and NaNs both occur, and should also check the whole-block form.